Token usage read from logs is taken at face value today. A counter that is negative or larger than a signed 64-bit integer (for example -1000, 18446744073709551615 or 1e19) is turned into a number anyway: clamped, cut down or kept negative. That number then flows into the usage totals. No tool ever writes such a count, so a line that holds one should be treated as unreadable, just like a garbled line. A missing counter should still count as zero.

Today the JSON helper `integerOf` looks up the member and switches on its type. An INT64 is returned as is, so a negative counter such as -1000 comes back unchanged. Going by the rule the helper follows, other numbers and booleans are cut towards zero and saturated at the int64 ends, and anything else gives 0. An out-of-range unsigned value or a huge double therefore quietly becomes INT64_MAX. For token counters that is wrong. The value is not a real count, and clamping it only hides the fact that the usage object cannot be trusted.

I don't want to change `integer` itself. It has its own documented behaviour, and its other callers probably depend on it. So I'll move the switch into a plain `integerValue(element)`, keep `integerOf` as a thin wrapper, and add `countOf`, exposed as `Json::count`, which returns an optional. It rejects an INT64 below zero, a UINT64 above the int64 maximum, and a DOUBLE that is below zero or at least 2^63. That bound is exact: 2^63 is the first double beyond the range. -0.0 is not below zero, so it passes and becomes 0. Anything that passes goes through `integerValue`, so fractions still truncate and a missing member still gives 0, not none. Non-numeric values keep their existing treatment too.

Callers then have to handle the optional. `tokenVector` should return none when any of its five counters is rejected. The token_count handling should treat the whole line as unreadable when either the total or the last usage fails. Tests should pin -1000, 18446744073709551615 and 1e19 as none. They should also pin INT64_MAX and 9223372036854775807 as UINT64 as accepted, -0.0 as 0, and a missing member as 0.